Two test fixtures that drive the Quorvela import window, ImportCounts and InvoiceViewFromList, each carry a word-for-word copy of the same setup and teardown. Each one makes a temporary config dir, a temp database from the QEM demo template, creates the application objects, signs in, captures messages and shows the window. Any change to how the window gets opened for a test has to be made twice, and the two copies can drift apart. I want one shared setup that both suites use, with the tests behaving exactly as they do today.

Both fixtures do the same things in SetUp. They call QV_REQUIRE_SERVERS, check that the QTemporaryDir is valid, point XDG_CONFIG_HOME at it, and build a TempDb on the TLS server from "qv_tpl_qem_demo". They then call createApplicationObjects, sign in, install a message sink that appends to messages, take fQuorvelaImportFactCI and show it. TearDown destroys the application objects only when dmCon is set, then clears the sink. Each fixture also declares its own config, db, w and messages, and a q() helper around db->exec. ImportCounts adds click() and view() on top.

I'll move all of this into a base fixture called ImportWindow in a small header, import_window_fixture.h, that both test files include. Each fixture then derives from it and keeps only what is its own: the simulator member, fetchFrom or fetch, bar(), qs(), grid(), focus and clickMove. I prefer inheritance to a free helper function. The members and the TearDown order have to live together, and the gtest fixture lifecycle already gives exactly that.

The base has to expose config, db, w and messages as protected, with the same types as before. It also keeps q(), click() and view(), because ImportCounts still calls click() and view() and relies on the inherited q(). InvoiceViewFromList keeps its own grid(), which does the same as view(). I'll leave that alone for now. The dmCon guard must stay in TearDown, so that a skip from QV_REQUIRE_SERVERS, which happens before any objects exist, still tears down cleanly. sim is declared in each subclass, so it is destroyed before the base members. I need to check that this ordering is no worse than before. There is no new behaviour to test; both suites should run unchanged, and still skip when the servers are missing.